Looking up Sedna's sign for an out-of-range day in October 1966, such as 32 or 99, gives Taurus. The calendar puts the switch back to Aries right after October ends, so these days should read Aries. November must stay Aries, and a non-numeric day must still give no answer.

Lookups accept days past a month's real length; the existing day_99 row for July 1965 shows that. The table records the 1966 return to Aries as November 1, so every October 1966 day, including 32 and 99, falls before the change and reads Taurus. But the calendar places that split after October's last day, so days beyond 31 belong to Aries. I could add a special case to the lookup, or clamp or reject overflow days. Instead I'm moving the entry in kSignChanges to October 32 and documenting on SignChange that a day past the month's end means exactly this. That is a data fix, and the lookup logic stays as it is.

October 31 is below the threshold of 32, so it should still read Taurus. November should probably still read Aries because the change precedes it, though I need to check how the lookup carries a sign across months. Tests should cover October days 32 and 99 reading Aries, and a day made of letters giving no answer. Rows for October 31 and November 1 are worth adding to confirm nothing else shifted.